make-set's handling of bad or unusual input is rough, and its tests do not pin it down. A damaged PNG, a truncated SVG, an oversized picture, or a list or --letters text that is not UTF-8 should each be refused with the lab's own message, naming the file or option and carrying the library's reason, before any library chatter, and leaving nothing written. GIF should be read, and WebP too where Qt reads it. Off-white paper should be warned of. A full disk, a folder that cannot be made, a signal, or a named pipe should each be named clearly, and nothing half-made should be left behind.

The make-set tests already hold a table of refusals. Each one runs the program, checks the exit status and a fragment of the message, and checks that the root holds only "input". That fragment check is loose. If Qt or libpng prints its own warning to stderr first and the lab's message follows, the test still passes. So I want every refusal to check that stderr begins with "quelvara-lab make-set: ". That makes the lab's message come first, with the library's words folded inside it, not printed ahead of it.

ExpectNothingWritten lists entries through QDir with the Hidden flag. I'd rather use std::filesystem::directory_iterator, which lists every entry with no Qt filter choices to get wrong. That matters because a half-written set probably sits in a hidden ".set.partial-" folder, and the check has to see it.

Next come the new refusal rows, each built by a small helper that damages the input. DamagedPng cuts 20 bytes off the end of a PNG, and the message must carry "Unable to read image data (libpng error: ". BrokenSvg cuts 10 bytes off the end of an SVG. HugePicture saves a 20000 × 20000 mono PNG, a header larger than Qt's reader takes by default. ListNotUtf8 writes a list whose entry for object 2 has Latin-1 bytes. Because the list's lines are counted from 1, the message reads "line 3". A --letters value that starts with a stray 0xC7 byte is a usage error, exit status 2, not a work error. Each of these must leave nothing written.

For formats, GIF must give exactly the same set as PNG. I grey shape 5 down to 128 levels, since the GIF this test writes holds no more than that. I then write the same image once as PNG and once as GIF into two inputs, and compare the resim_0_5.bmp of the two sets byte for byte. WebP depends on Qt's plugins, so I check QImageReader::supportedImageFormats(). If "webp" is supported, the run must succeed. If not, I write a stub file, and the error must say the folder holds 29 pictures, name shape09.webp as not read, and list the endings that are read, including .gif but not .webp.

The paper warning test puts shape 2 on cream paper and adds random grain to shape 8, with a fixed seed so it repeats. Both must be warned of, in file order, with a coverage figure of at least 90%, and the run still exits 0.

The failure cases each get a test. A full disk is simulated with a 10000-byte file size limit. The exact message must name resim_0_0.bmp with "File too large", and nothing may be left. An output folder that cannot be made must fail with "cannot create TARGET: " plus a reason. It must fail before any picture is read, which I check by putting an unreadable picture in the input. As a normal user I use a read-only folder. As root, where permissions don't bite, I use a folder under /sys. Signals are sent once the partial folder appears: SIGINT, SIGTERM, SIGHUP and SIGQUIT must give exit status 128 + signal number, print exactly "quelvara-lab make-set: interrupted", and leave nothing behind. Finally, a named pipe, either as liste.txt or as a picture the list names, must be reported as "not a regular file" rather than hanging the run. Pipe tests need mkfifo, so I include sys/stat.h and unistd.h (the latter for geteuid), plus csignal and random.